When an INI write is refused, the only reason the caller gets back is a hard-coded English sentence such as "invalid key name" or "a value cannot hold a line break". It cannot be translated, and tests can only check that the string is non-empty. Each refusal should come back as a message from the language file, carrying the offending name or code page as an argument. Users would then read the reason in their own language, and tests could check exactly which refusal happened.

Today IniText::SetValue rejects a section or key that is blank, holds a line break or ']' / '=' / a leading '[' or ';', and a value with a line break, by filling a QString with fixed Latin-1 text. ToBytes does the same when round-tripping through the ANSI code page changes the text. The LedConfig test in this file can only assert that the error is non-empty. I'm switching these out-parameters to Message. Section and key problems become kIniNameUnusable with the bad name as the argument. A line break in a value becomes kIniValueWithLineBreak with the key. A code page that cannot hold the text becomes kIniCodePageTooSmall with the code page name. I send bad sections and bad keys to one key and let the argument tell them apart, rather than keeping a separate message for each.

LedConfig::WriteIniString probably needs to pass a Message* straight through; I still need to check its signature and its other callers. AtomicFile and XmlDocument are moving to Message as well. The test should pin the key of each other refusal and, for the section case, the argument "A]". The file bytes must stay unchanged and no temporary file may be left behind.